Formatting across the sources has drifted and no longer follows one house style. Some places align continuation lines under the opening parenthesis. Some put two spaces before trailing comments. Braced initializer lists are written without inner spaces. The rest of the tree is moving to a single style, and the benchmark source that builds synthetic Google result blocks and registers the real-page benchmarks should match it. That keeps diffs clean and lets a formatter check pass. Nothing about what the benchmarks build, register or measure may change. This is a whitespace and layout-only cleanup.

This file holds two pieces. `GoogleResultBlock(int rank)` returns one long `QStringLiteral` made of many adjacent string pieces, with `.arg(rank)` filling in the `%1` placeholders. `RegisterRealPages()` finds a fixture folder, either from `ZV_SHARED_FIXTURES` or relative to `__FILE__`. It lists the `google_*`, `yahoo_*` and `bing_*` files in it and registers one `BM_RealPage` benchmark per file in microseconds. The layout is the old style: string pieces and arguments are aligned deep under the opening parenthesis, braced lists have no inner spaces, and the closing namespace comment has two spaces before `//`.

Nothing is broken in behaviour. The problem is consistency. The other sources changing alongside this one are being brought to a different style. That style uses fixed-width continuation indentation instead of alignment, spaces inside braces such as `{ QStringLiteral("-utf8") }`, and a single space before trailing comments. It also breaks right after an opening parenthesis so that the arguments stay together on the next line, and it puts a binary operator such as `=` at the start of a continuation line. If this file keeps the old layout, a formatter check will probably flag it, and every later edit here will carry unrelated whitespace noise. So I am reformatting it to the same rules. I am not hand-tuning it, because the point is that the tool's output and the file agree.

Concretely, the string pieces in `GoogleResultBlock` move from being aligned under `QStringLiteral(` to a plain indent under `return`. The `QFileInfo(...).dir().filePath(...)` chain gets one call per line. The `entryList` call gets its braced pattern list on its own line with inner spaces. `RegisterBenchmark` gets its three arguments on one line after a break, with `->Unit(benchmark::kMicrosecond)` still chained below it. The namespace closer becomes `} // namespace`.

The edge case I care about is the string literal. It is built from adjacent literals, so moving them only changes whitespace outside the quotes. Every escaped quote, every `%1`, the `&amp;` and `&ndash;` entities, and the embedded `<br>\n` must stay exactly as they are. Otherwise the synthetic block, and whatever parses it, changes. The break points between pieces fall in the same places, so the concatenated text stays the same. The benchmark name is still `"BM_RealPage/"` plus the file name, the patterns and sort flags are unchanged, and the fallback path `../../shared/fixtures/real` stays the same.

Beyond this file, the other sources get the same treatment, and in one of them two includes also change from `store/` to `settings/` paths. That change to `settings` paths goes beyond formatting, and the build needs to confirm those paths resolve. I also want the formatter configuration that produces this style to be the one actually used, so that reruns are stable and do not bounce lines back and forth.

For verification, no new test is needed. The build must succeed. A formatter run in check mode over this file should report no changes. The benchmark binary should still register the same set of `BM_RealPage/...` entries for the fixture folder. The result block for a given rank should compare equal to the block built before the reformat, which proves the literal's content survived the move.